The translation tests prove that every text the window shows goes through the translation machinery. A test translator marks each string it is asked for. They do not prove that a translator can ever see those texts. A string built at run time, or one hidden behind a macro lupdate does not follow, passes the marking test but never appears in the catalogue lupdate extracts, so it can never be translated. We want a test that builds the real catalogue from the sources and confirms that every text the window and its dialogs show is found in it.

Today each translation test installs a MarkingTranslator and walks one part of the interface. The parts are the main window with its pages, status bar and Trend window, the Find Module and HART Scan dialogs, the differences dialog, and a sample of message boxes. The tests report any visible text that comes back unmarked. The marking translator answers every lookup, whatever the context or source, so it only shows that a text went through tr(). It does not show that lupdate can find that context and source in the code. That gap is what I want to close. A text is only useful to a translator if it is in the .ts file.

The direct check is to run lupdate over the source tree the way docs/translating.md does. That means using the -tr-function-alias option that maps KT730_TRANSLATABLE onto QT_TRANSLATE_NOOP. Next I fill every unfinished translation with the source text wrapped in « and », compile with lrelease, and install the resulting .qm. Then I walk the same screens again. Any text that stays unmarked was missing from the catalogue, or was looked up under a different context than the one lupdate recorded. Both count as real failures.

To walk the same screens without copying them, I lift the bodies of the window, dialog and message-box tests into static helpers: walkTheWindow, walkTheDialog(opener, tab) and walkTheMessages. The old tests become thin wrappers that install MarkingTranslator and call a helper. The install and remove calls are spread through each test, so I use a small RAII guard, Installed, which installs the translator and removes it when it goes out of scope. An early return after a failed QVERIFY then cannot leave a translator installed. The helpers use QVERIFY, which only returns from the helper itself. So the new test checks QTest::currentTestFailed() between walks and stops at the first failure.

There are several edge cases. The l10n tools may be missing, so I find lupdate and lrelease under QLibraryInfo's BinariesPath and QSKIP if either is absent, as the Qt-translations test already does. I run the tools with merged output channels and a generous timeout, and I report their output on failure. The replacement regex has to allow an optional <comment> between <source> and <translation>, and it has to work across lines. I assert that no "unfinished" entries remain. I also require more than 500 sources, so an empty or truncated catalogue cannot pass the walk by accident. Texts that lupdate escapes in the XML reach lrelease unchanged, so the translated text equals the source with marks around it. The build must define KT730_SOURCE_DIR for this test. That belongs in the CMake setup, which probably still needs a look.

One more problem shows up with a real translator. QTabBar's scroll buttons carry tooltips from Qt's own catalogue. The marking translator marked them anyway, but a project catalogue will not contain them. So unmarkedTexts should skip children of a QTabBar. They are Qt's texts, not ours to translate.

The new test should establish that every visible text, tooltip and title in the main window, both dialogs and the sampled message boxes comes back wrapped in the marks under the catalogue lupdate builds. It should also confirm that the bytes the window sends stay the same. The marking-based tests should still pass through the helpers exactly as before.